Loading a sonogram of a long recording with a small step can ask for more memory than the machine has, and the load then fails badly or exhausts memory. Such a load should be refused cleanly, with a distinct result code telling the caller that a larger step would fit.

Today the sonogram load in TSondrel3DWindow::Load calls ReadSonogramCells and ignores what it returns. The cells and spectra are sized from the frame count, the window and the step, so a long file at a fine step can grow without bound. I plan to check the size before anything is read. The frames come from TotalBytes divided by four times the channel count, and the size reckoned from them, the window and the step is compared against a budget of a quarter of the memory, capped at 4 GiB. If it does not fit, ReadSonogramCells fills reading.Problem and returns early. The window then closes the file, sets FLoadedChannel to 0 and returns a new public code, SONDREL3D_TOO_LARGE (6). I document it in the header beside the existing codes so that callers know the display is closed and nothing was read.

I put the check inside the reader, not the window, because the reader already knows the frame count and the window settings. The problem text names the smallest step that fits, searched between WindowFrames / MinimumStepShare and MaximumStepFrames. When no step in that range fits, it says so. Checking after the read would be too late, since the memory would already be gone. Callers of ReadSonogramCells need not pass the budget, so those callers still need a look. Tests should pin down the exact budget boundary, since a size equal to the budget must pass. They should also check the returned code, that the display is closed, and the suggested step in both its fitting and non-fitting forms.